Text set in the system font, such as "Update verfügbar v. 1.2", shows digits, spaces and punctuation in the colour emoji font instead of the normal one. Only real emoji should come from the emoji font. There is also no single application-wide font. Controls that set no font of their own, tooltips and Qt's folder chooser fall back to the platform default instead of Roboto. The wanted result is clean, consistent text across the app, with emoji still shown in colour.

Today `withColourEmoji` sets the families to the font's own `family()` followed by the emoji family. For the system font, `QFontDatabase::systemFont(GeneralFont)` returns a platform name like "Sans Serif" that no installed font carries. Qt cannot match the first family, so the emoji font becomes the first real candidate. It then supplies every glyph it has, including digits and spaces. The fix is to pass a real installed family first. If `QFontDatabase::hasFamily` rejects the name, I use `QFontInfo(font).family()`, the family Qt actually resolved. In `systemFont` itself I also set the family to that resolved name before size and weight are applied. I still skip the list when the resolved family already is the emoji font. I could drop the emoji fallback for the system font altogether, but emoji would then render without colour.

For app-wide consistency I add an application font. It is Roboto Regular through `faceOrSystem`, at the system font's pixel size but never below 12. An install step applies it to both `QApplication` and `QToolTip`, because tooltips keep their own font. The app's startup code probably has to call this install step, which still needs a look. The update button moves from the system font to Roboto at 12.

Tests should lay out mixed text with `QTextLayout` and confirm that every glyph run's family is the font's first family. They should also check that an emoji maps to the second family. Cases to cover are system fonts (bold and italic), Roboto, Helvetica, the application font, and the fallback when faces are filtered out. A separate test should check that plain controls, tooltips and the folder dialog pick up Roboto after installation.